The main window is hard to follow for students. When a picture is enlarged into the big pane, its title disappears along with the four small titles, so nothing says what is being shown. The correction map's colours have no key anywhere on screen. Once "decode all" has started, there is no way to halt it partway to look at an intermediate iteration. The window should caption the enlarged picture with its title and keep that caption current. It should show a key to the correction map's colours. Its context menu should offer a "stop decoding" item that works only while decode all is running.

Right now MainDialog keeps four small-pane titles in titles_ and one big pane in panes_[0]. showPanes(false) hides every title when a picture is enlarged, and zoomState_ records which picture it is. The only context-menu item is About. The header already forward-declares QLabel, QLineEdit and QPushButton, but not QMenu, CorrectionLegend or DialogUnits, and those are now needed.

For the caption I am adding a separate QLabel, bigCaption_, placed in the title row that the big pane leaves free. showPanes toggles it opposite to the small titles. I am not reusing or moving one of the small titles, because their texts change independently: iterationShown and cleared rewrite titles_[2]. So I add syncBigPaneCaption, which copies the text of titles_[zoomState_ - 1], or an empty string when zoomState_ is 0. It has to run on zoom-in, after iterationShown and after cleared. Otherwise an enlarged decoded picture would show a stale iteration number while decode all advances.

The legend is a CorrectionLegend widget that sits in the free band of the fields column. Both aids are built in buildTeachingAids(du), called at the end of buildControls, which keeps the template layout code separate. Both are exposed through accessors so tests and the screenshot tool can reach them. For stopping, I add a public stopDecoding that forwards to experiment_->stopDecoding(). Per its comment it ends decode all after the running iteration. addStopDecodingItem puts the item first in the menu, enabled only while experiment_->isDecodingAll(), followed by a separator. That shifts About down, so the existing About test has to find the item by its text instead of by position. New tests should check three things: the item is disabled when idle and stops decoding when chosen mid-run, the caption follows zooming and iteration changes, and the legend is present.